When a table given to the tool is a FIFO with no writer yet, the run hangs silently inside opening it. A SIGUSR1 status should say the run is waiting, an interrupt should end it, and it should wait as a pipe's reading already does.

Today open_table calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer opens the other end. The wait therefore happens inside open() and not in the reading loop. The reading loop is where poll() waits with a deadline, and where an interrupt is noticed and the progress line and status report "waiting". So a FIFO with no writer freezes the run in a way nobody is told about. I open with O_NONBLOCK so the open returns at once. After fstat, if the file is not a FIFO, I clear O_NONBLOCK again with fcntl, so regular files and other kinds behave as before.

For a FIFO I keep the descriptor nonblocking. Reads probably already wait in poll() for bytes. The FIFO only reaches end of file after a writer has come and gone, so having no writer yet should look like a wait and not an end. That last point needs checking against the reading code. A test should start the run with a regular file, then a FIFO nobody writes, then the file again. It should check that the first file's output appears and that SIGUSR1 eventually tells "waiting". It should also check that an interrupt ends the run. The existing status-polling loop is worth sharing with this new test.